Two scanner page tests in this test fixture each start by putting a known "STORED" user record onto the controller through the same hand-written block of steps. In one test the block also carries a comment saying what state it leaves behind. I want that setup to live in a single place on the fixture, with its meaning documented once. Both tests should read more clearly and keep the same behaviour. A failed save during this setup must still stop the test at that point.

Today the tests AfterARefusedSaveTheNextSaveWritesTheWholeRecordUntilOneGoesThrough and ConfirmReturn each set up state the same way. They call document(1, 1, QString()), assign the stored record to g_scanner_params().user, and open a quiet scripted_ui that expects "Save Data to Tarvix successfull!". They then assert that send_scanner_parameters(false, e) succeeds. ConfirmReturn runs this inside its per-case loop and explains it with a comment: user set 1 holds STORED, and so do the working record and its device copy. The other test has the same block with no explanation.

I'll move this block into a protected fixture method that takes the record to store, and put that comment on the method. The block uses ASSERT_TRUE. In gtest, a fatal assertion inside a helper returns only from the helper, not from the test, so each call site needs ASSERT_NO_FATAL_FAILURE. Otherwise a refused save would let the test carry on in a bad state. Because the helper returns void, ASSERT_TRUE is allowed inside it. The quiet scripted_ui used to live in an inner scope. Now it lives for the length of the helper call, so its expectations are settled before the caller creates its own script. That keeps the ordering the same. In ConfirmReturn the call stays inside the loop, under SCOPED_TRACE, so each case still starts from the stored state.

No other code needs to change. No new test is needed, because this is a refactor. What matters is that both tests behave as before, and that a failed save in the setup still aborts the current test or case instead of being skipped over.